The viewer only finds its font image in the working directory. Once installed and launched from elsewhere, it shows no text at all. It should also find the installed font, while a font in the working directory still takes precedence.

Today LoadFont passes fontFileName straight to LoadTGATexture. The file is a relative name, so it only resolves against the current directory. An installed viewer started from any other directory fails the load and runs with no text. The fix is to let the caller pass a list of installed directories. LoadFont keeps the working-directory file first and checks existence with access(F_OK). Only when that file is absent does it try each directory in turn, joining it with "/" and the file name. If nothing exists, the last candidate is handed to LoadTGATexture and fails as before.

Preference follows existence, not validity. An existing but broken working-directory file still wins and returns false. That keeps a user's own image authoritative. The header gets a defaulted empty vector, and main needs to build the list. A test should cover three cases: a broken local file wins, a missing directory falls through, and a later directory is found.